This test file carries its own Gaussian-elimination solver and its own determinant routine. Other tests need the same dense linear algebra, and copies that drift apart would make reference values disagree for no reason. The test file should use a single copy of these helpers, kept in the shared testing support header next to `ProblemFixture` and `random_series`. The references it computes must not change: the same partial-pivoting solve, and the same determinant by elimination without pivoting.

Right now the anonymous namespace of this test defines `solve`, which solves a row-major q×q system in place against `cols` right-hand sides using Gaussian elimination with partial pivoting. It also defines `determinant`, which reduces a k×k matrix to upper-triangular form without pivoting and multiplies the diagonal. Both are private to this translation unit. The reference-criterion code below them computes ln det(E'E/T) and OLS fits by regime, and it relies on them. The same routines are useful in other test files, which is why I want them in a shared place.

My plan is to move both helpers verbatim into the shared testing header, which already provides `ProblemFixture`, `random_series` and `fit_and_report`. Because they live in a header they need to be `inline` to avoid ODR violations. The header also needs `<utility>` for `std::swap`, and `std::fabs` has to be reachable there. In this file I replace the definitions with `using testing::solve;` and `using testing::determinant;`. I keep the bodies exactly as they are, including the fact that `determinant` does no pivoting. That means existing reference numbers stay bit-identical. It also means a zero leading pivot would still divide by zero, so callers should continue to pass well-conditioned Gram matrices.

I should check whether any other test file defines its own `solve` or `determinant`. If one has those names in an anonymous namespace and also pulls in the testing names, the overloads could clash or become ambiguous. I also need to check whether this file's includes, such as `<cmath>`, are still needed. A test that matters is that the existing criterion tests in this file still pass unchanged. That confirms the shared helpers behave exactly like the old local ones.